When the XML reader decodes a text value that itself begins with U+FEFF, that character is lost, so writing and reading the value back does not give the original string. Only the file's own byte-order mark should be dropped. Such values should round-trip unchanged.

At present TXMLReader::decodeValue turns each value's byte range into text with QString::fromUtf8. That call evidently treats a leading EF BB BF in the slice as a byte-order mark and strips it. So a value written by TXMLWriter as "\uFEFFmark" comes back as "mark". The file's real byte-order mark is probably already handled before the parse starts, so there is no reason to strip it again per value. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps an initial U+FEFF as a character. A per-call decoder is cheap and has no state carried between values. I'll also add a comment saying that only the file's mark is dropped.

The test belongs in the existing EscapingRoundTripsThroughTheReader table. I'll add a text that starts with U+FEFF and note that fuzzing found it, so the round trip pins this case alongside the escaping and non-ASCII cases. The file-level mark handling still needs a look to be sure it does not depend on the old stripping.